When every configuration question is already answered, for example by command-line options, the program still switches the terminal into raw mode and can sit waiting on a key or a line. Started from a desktop menu, there may be no console at all, so nothing should wait for input. In that case the terminal should be left untouched, and every read should finish at once as if input had ended.

Today conBeginDialogue puts the terminal into raw mode through conEnterRaw whenever no dialogue is active. conReadKey enters raw mode around a single key read from conInput(). conReadLine reads a cooked line from the same input. None of them knows that every answer is already in hand, so a launch with a full set of options can still block on stdin or change terminal modes that nobody is watching. I want one switch in this console layer that the entry code sets once cfgAllAnswered() is true. After that, conBeginDialogue never enters raw mode, conReadKey returns kConKeyEnd, and conReadLine returns -1 with an empty string. Those are the same results end of input gives today, so callers need no new path. Putting a check at each call site would spread the condition around and miss a read.

conReadLine has to write the terminator only when size > 0. The entry code also parses the command line before procGuardStandardFiles, so that --help and bad options never reach the terminal. I still need to check whether callers treat kConKeyEnd and -1 as "stop asking" rather than as an error. A test should set unattended mode and then confirm that key and line reads return at once with the end values and that the terminal mode is left as it was.